Each tool handler currently reaches the API client through a shared call context, so a tool cannot be built around a specific client instance. Tools should be created with the client they use. That makes dependencies explicit and lets tests or alternate setups supply their own client.

Right now read_folder's handler, readFolderHandler, takes a const CallContext and calls ctx.client.GetFolderEndpoints with the folder_id argument. ReadFolder() takes nothing and returns the bare handler, so the client is decided wherever the context is built, not where the tool is made. I want ReadFolder to take an api::Client& and have the handler take the client directly. The registry's handler signature probably still expects the context form. So rather than rewriting that signature, I wrap the handler with withClient(client, readFolderHandler), which binds the client. The handler body, the failure message "read folder", and the "endpoints" result key all stay the same.

The same conversion applies to the other tools: list_folders, create_request, delete_request, read_response, and the environment tools. Whatever registers tools then has to pass a client into each constructor, and that still needs a look. The wrapper holds a reference, so the client must outlive the registered tools. A test should give ReadFolder a fake client and check that the folder_id reaches GetFolderEndpoints. It should also check that an error comes back as the "read folder" failure.